The ipuz export sits apart from the grid's other exports. It lives in the exchange commands next to import and properties, and it reaches into the publishing code for that code's definitions reading and path refusal. Move "Exporter en ipuz…" (Ctrl+Shift+E) in with the PDF, SVG and web page exports, so every export shares one home and one way of reading the grid and its definitions. The import and properties commands stay where they are.

Today GridExchange takes a CurrentGrid callback only so that exportIpuz can get at the document. exportIpuz then calls GridPublishing::refusal and GridPublishing::readDefinitions, and readDefinitions is made a public static on GridPublishing just for that caller. So the exchange class depends on publishing internals. GridPublishing already holds the same document callback and already has the readiness, file-asking and failure-reporting helpers.

I am moving exportIpuz and its action into GridPublishing, registered with the same label and Ctrl+Shift+E. readDefinitions goes back to being a private const member. GridExchange loses the grid callback, the GridDocument and functional includes, and the GridPublishing include in its source. The frmVorane constructor then calls it with only the window and the commands. The new exportIpuz should keep the old behaviour: a message when the grid is not yet loaded, refusal of forbidden paths, a read of the definitions as the definitions window shows them, the title falling back to the shown title from the grid path, and a write failure reported with the file name. Since it now lives beside the other exports, it can probably reuse their readiness and reporting helpers, but the messages have to stay equivalent. A test should check that Ctrl+Shift+E still triggers the ipuz export from the grid window, that there is still only one action bound to it, and that the import and properties keys still work.